On a short window, a question with a tall stem, such as a 3×3 box of pictures, pushes its answer choices below the fold, so a child has to scroll to see them. The stem and the choices should fit the view's height together. The pictures should shrink only as far as stays readable, and past that the page should scroll.

Right now itemScale takes the smallest of a height cap, a cap from the choices fitting across, and, when stemWidth is set, the stem fitting the width. Nothing weighs the stem's height against the view's height, so a tall stem plus a row of choices can overflow vertically. StemParts knows only its width, so I give it a height that follows the same per-type logic: matrix2x2, row, steps, and an image sized through the pack. ScaleSpace gets a stemHeight next to stemWidth, defaulting to 0 for no stem. ItemView's size handler adds the same card padding to both, for steps and images.

In itemScale, when stemHeight is positive and the height is finite, I subtract a fixed unscaled allowance (margins, the question line, gaps, card padding). I divide what is left by the stem height plus one picture row for the choices. This fit is floored at a least scale so pictures never get unreadably small, and the page scrolls instead. I apply it with min, so a scale that is already smaller stays put. Tests should pin down height per stem type, a short view that uses the fit, a tall view where the height cap wins, a too-short view that lands on the floor, narrow choices that stay below the floor, and an unbounded height that ignores the fit.